When an article is copied with its links into another database, any paragraph the target lacks currently arrives with only its shared members. Its code, both texts, facet and geographic scopes are left behind. Such a paragraph should arrive whole, reusing the target's facet and scopes of the same identity where they exist, so copied articles keep their content.

Today `ArticuloPliego::CopiarEnBaseConVinculos` looks up each paragraph in the target by identity string. If none is found, it calls `CopiarEnBase` and stores the result, which carries only the shared members. `ObtenerEnBase` already copies code, texts, the facet and scopes, but it resolves the facet and scopes by code only. I don't want to call it from the article path, because there the facet and scopes should be matched by identity string first and by code only as a fallback. So I'll move the content copying into a private helper, `LlevarContenidoA`, with a `porIdentificador` switch. `ObtenerEnBase` calls it with false. A new public `CopiarConContenidoEnBase` builds on `CopiarEnBase`, calls the helper with true, stores, and forgets the copy if anything throws. The article copy then uses it.

Edge cases matter here. Scope entries that report `kNoSuchObject`, or that come back null, are skipped. The identity string travels with the paragraph, so a second copy of the article adds no paragraphs. The test should check code, texts, facet and scope on each copy. It should also check that a repeated copy leaves three paragraphs and two facets: F made once, G the target's own.